The start-up catch-up of closings finds the last closing of a kind with its own private query on the journal. Other code probably answers the same question separately, so there are two answers that can drift apart, for example in how "no closing yet" or a failed read is reported. I want one shared way to find the last closing of a kind, used here too. Behaviour must stay the same. Before any closing, every active period before today's must still be found. A read error must still stop the work and be reported.

Right now `periodesActives` calls a local helper, `derniereDuGenre`. It selects the newest `sequence` and `cle` from `JOURNAL` where the event is a closing and `nomtable` is the kind's name. It returns `std::nullopt` on a query error and the pair (0, "") when no row exists. Those two values then go into the `DISTINCT substr(moment, …)` query as the lower sequence bound and the lower period bound. The lookup repeats what a project-wide "last closing" function should do. I plan to drop the helper and call `derniereCloture(base, genre.nom, erreur)` instead. It returns an optional `Cloture` that carries `sequence` and `periode`.

The contract is different, and this is the part to get right. The shared function uses the empty optional to mean "no closing yet", so it can no longer signal failure that way. I detect failure through `erreur`: if it is non-empty after the call, I return `std::nullopt`. This only holds if `erreur` is empty on entry and `derniereCloture` fills it only on failure. Both still need a look, along with the callers of `periodesActives`. When there is no closing, I default to sequence 0 and period "", the same defaults the helper produced. Every sequence is then above 0 and every period sorts above "", so the "nothing closed yet" path reads the whole journal as before. I also need to confirm that `Cloture::periode` holds the same value the helper read from `cle`, the closed period string, or the `>` comparison will shift.

Tests should cover three cases. With no closing, every period with activity before today's period is returned, and closing and opening entries are ignored. After a closing, only entries with a higher sequence and a later period are returned. A failing lookup makes `periodesActives` return nothing, with the message left in `erreur`.